The online client is hard to trust and hard to test. Its prediction and rollback logic is woven into the networking class, so it cannot be exercised without a live connection. The client also has no say in how long a silent server is tolerated before it counts as gone, and it does not deal cleanly with the end of a match or a server that is closing. I want prediction to be testable on its own. I want `ClientOptions` to accept a `timeout` in seconds, defaulting to 5. I want a match end and a server goodbye to be reported properly, and the client to match the single-channel protocol.

Today the client class keeps its own predicted copy of the match in a unique_ptr, next to a deque of per-step history, the player's own inputs, the confirmed step number and a separate vector saying which players were handed over. The methods that play one step ahead, replay from a step and guess the inputs of a future step all live on the client. That puts the deterministic rollback logic behind ENet. The handed-over vector is a second record of something the match itself already knows, and the two can drift apart.

My plan is to hold all of that in one PredictedMatch member. The client's public answers then come straight from it. hasMatch becomes started(), match() returns its match, and confirmedStep and predictedStep read its counters. corruptForTest becomes corrupt(). handedOver asks the match's isHandedOver, guarded by started(), so it stays false before the first START instead of indexing an empty vector. I could keep the helpers private and befriend a test. That would still tie every prediction test to a socket, and a separate type can be driven step by step with made-up confirmations. The header also no longer needs deque or memory.

The protocol is dropping to a single reliable, ordered channel so that a full state lands exactly between the steps around it. The client's send therefore no longer needs a reliable flag, and nothing should go out unreliable or on a second channel any more. The server is becoming real at the same time, with its own peer timeout, so the client needs a matching `timeout` option, defaulting to 5 seconds. I expect to pass it to ENet's per-peer timeout, but I still need to check how the connect path sets that up.

handleStep will take `now`, because each confirmed step should update confirmedAt, which the pacing of advance probably depends on. I'm adding handleEnd so the end of a match is handled in its own place and the result and wins are read from it. closingReason holds what the server said when it is shutting down or draining. That way, when the link then drops, lose can report that reason instead of a bare disconnect. The byte counters change from base offsets subtracted from the host's totals to running totals that countBytes adds to. I suspect the host's own counters get reset or are narrow, so accumulating them is safer, but I need to check where countBytes gets called so nothing is counted twice.

A few edge cases need care. A full state that arrives while predictions are queued must reset the history inside PredictedMatch and clear awaitingFullState. A START after a previous match must start a fresh prediction. And bytesSent and bytesReceived must keep growing across matches.

Tests should pin down the following. PredictedMatch on its own never lets predictedStep fall below confirmedStep. After corrupt, the next checksum mismatch asks for a full state, and the client recovers once it arrives. handedOver is false before any START. A client whose server falls silent moves to a failed phase after roughly its configured timeout, and reports the server's closing reason when one was sent.